In "Optimal size" mode with the "=" button (SpeedButton7) down, the normal images currently span the union of both images' footprints, so the output grows well beyond the left image. The wanted behaviour: with "=", both sides span exactly the left image's own footprint and show matching sizes. When the button is released, the right area returns to its own footprint.

Right now, ComputeOutputFormat in nfOptimalSize first calls ComputeNormalFormat. Then, if SpeedButton7 is checked, it widens LeftArea to take in RightArea through UniteNormalAreas. The aim was to keep the right preview from going partly black, because the right picture copies the left area. For a convergent pair the two footprints lie apart along the rows, so the union is much larger than either image's own coverage. That inflates the pixel sizes and both outputs. I want "=" to mean the left footprint is the shared area. Part of the right picture may then be black, which is accepted. So I drop the call in the form, remove UniteNormalAreas and its declaration, and delete its unit test, since nothing else should need it. I also reword the SpeedButton7 handler comment. Releasing the button in optimal mode still recomputes, which gives the right area its own footprint back.

The road test should first assert that the button starts checked, then switch to optimal size. It should project each image's format corners at LeftArea.Z to get its own footprint. To prove the case matters, it should check that the right footprint reaches more than 20 pixels past the left one along the rows. Then both areas must match the left footprint's extents and Width and Height, and all four size labels must show those values in px. The expectation of bright targets in the right preview no longer holds and goes; the left preview keeps it.